Two Google sign-in test fixtures each repeat the same setup. Each one puts a Google OAuth client id into the endpoint bundle and swaps the system browser for a list that records the addresses it is asked to open. This should live in one shared test helper so the fixtures stay in step and new Google tests can reuse it.

Right now two fixtures set things up by hand in SetUp. One builds on StateBackendTest and the other on SignInOnTheState. Each copies Endpoints::current(), inserts GOOGLE_OAUTH_CLIENT_ID with "123-abc.apps.googleusercontent.com", calls Endpoints::setCurrent, and installs a WebAuthSession opener that appends to its own `opened` list and returns true. I'll move this into a free function in the test support header, beside googleConsent and visitInBrowser. It takes the list by reference, and the client id is a parameter that defaults to the same value. A shared base fixture isn't a good fit because the two fixtures already derive from different bases.

The lambda captures the list by reference. That list is a fixture member, so it has to outlive the opener. The header comment should say that WebAuthSession::setOpener({}) restores the real browser, since that is how a TearDown undoes it. The support source now needs to include Endpoints.h and WebAuthSession.h, and the test files need to include the header. While touching the landing test, the "under the button" position check should go inside waitUntil with a 1000 ms limit, because the column may not have laid out the new line yet.